When a profile names its table between the database's identifier quotes, because the name has capitals like "Lines" or is a MariaDB reserved word like `lines`, key-column lookup in the catalog does not find that table's unique index, so no column is marked as a key. Lookup should take the quoted name as the exact table it names and return that table's keys, for every database the suite runs.

FindKeyColumns takes the info, the column list, the owner, a table name and an error string, and sets nFlag to FLAG_KEY on the columns a unique index covers. Probably it hands the name to the catalog as written, quotes included. No catalog entry is called with quote characters in its name, so the index is missed, or the name gets case-folded and points at another table. The fix is probably to strip one pair of the traits' strQuote characters when the name is wrapped in them and pass the inner text exactly. An unquoted name keeps its present handling. Quoting a name that comes in unquoted would wrongly change how lower- and mixed-case names resolve. Other catalog helpers that take a table name still need a look for the same problem.

The test pins it down per backend, using m_info.traits.strQuote and asserting it is one character. It creates "Lines" with a unique index on a. Lookup by the quoted name must give a FLAG_KEY and b FLAG_NONE.